Some fetches should refuse any downloaded JSON document in which an object repeats a key, anywhere in the tree. Today a repeated map key silently keeps its last value, and only repeated record fields are caught. The refusal should name the first repeated key in document order, so the failure is clear and predictable.

The strict reader keeps every member of an object in document order instead of refusing repeated keys while parsing. Each record reader then decides what a repeat means. In strict::record a repeated field is an error, but strict::map uses insert_or_assign, so the last value wins without any complaint. A fetch that wants a document with no repeated keys at all has no way to ask for that today. I'll add a whole-tree check that a fetch can call up front. It walks arrays and objects recursively and returns the first repeated key it finds, or nothing.

"First" must mean the order a reader scanning the text would meet it. So within an object I test each key before descending into that key's value, and I walk arrays item by item. That pins down a case a test should cover: given {"a": {"x":1,"x":2}, "a": 3}, the answer is "x". Another test should find a repeat nested inside an array. A third should return nothing when the same key appears in two different objects, because each object gets its own set.

The set holds string_views into the members, and that is fine because the node outlives the call. I'll declare the function in the header next to map, and extend the header comment to say a fetch may refuse repeated keys up front.